The Properties box has no way to turn fast retrieval on or off. It should offer that option, off by default, and store the choice in the installation's settings file the moment it is toggled, not only when the box is left.

The secondary windows (application log, Properties, About, help) also open wherever the window system puts them, and sometimes too small to read. Each should open centred on the main window, shifted only when the screen edge forces it. The log and help windows need a readable starting width. Neither window may be smaller than its content needs.

The properties test already covers the refresh rate. There, the value reaches the settings file only after saveSettings runs, which is what leaving the box does. Fast retrieval should behave differently: a single toggle of a checkbox should reach both the in-memory setting and the file at once. A user who ticks it and then closes the program abnormally should not lose the choice. In the test I find the checkbox by object name, which means the widget needs a stable name, probably "FastRetrieval" to match the settings key. The test checks that it starts unchecked, toggles it with the space key rather than a mouse click so it does not depend on exact placement, and then expects setting("FastRetrieval") to be "1" and the .spf file to contain "FastRetrieval=1\r\n". Since I don't call saveSettings before reading the file, the test fails unless the write happens on toggle.

For window placement, I suspect each secondary window is currently shown with no parent-relative positioning, and some get a default size that cuts off their content. I would rather pin the wanted outcome in one test that loops over all four windows than write four nearly identical tests. A small Case struct holds a name, a std::function that opens the window and returns it, and a minimum width. It uses the same accessors the main window already exposes: applicationLogWindow, propertiesWindow, aboutBox and helpWindow.

To make "centred" meaningful, I resize the main window to 640×480 and move it to (60, 40). A small main window lets a centred child fit on most screens without being pushed back. I take the reference point from the main window's frameGeometry centre and compare it with each child's geometry centre, allowing 2 pixels for rounding and frame differences.

The screen edge is the tricky case. The offscreen screen may be small, and a wide log window centred on a 640-pixel main window can run past the available geometry. The window manager or my placement code would then clamp it. So for each axis I compute a slack: how far half the child's width or height exceeds the room between the centre and each edge of availableGeometry. I add that slack to the tolerance. A clamped window still passes, and a window that is simply placed elsewhere still fails. I stream the actual position and size into the failure message so a miss is easy to read.

For size, the log window should be at least 800 pixels wide and help at least 600. Properties and About have no fixed floor. Each floor is capped at the available screen width, because a window cannot be wider than the screen. Every window must also be at least its minimumSizeHint in both directions, which catches layouts squeezed below their content.

Other things have to change along with this. The placement logic itself is needed, probably a shared helper used before each show, plus the checkbox wiring in the properties box. The test also needs the QCheckBox, QScreen and functional includes. I use SCOPED_TRACE with the case name so a failure points at the right window, and qWaitForWindowExposed so geometry is read only after the window is actually mapped.